The everyday C mode rejects ordinary real-world source. It fails on names containing '$' or UTF-8 letters, and on form feeds and vertical tabs. It also fails on raw strings like R"x(...)x" and on digit separators like 1'000'000. It should read these as compilers do, while the strict subset mode stays unchanged.

The per-language LexicalRules table holds only extra punctuation, C directives and encoding prefixes. Because of that, the lexer treats every dialect the same way for identifier bytes, blanks, apostrophes after numbers and quotes after an R prefix. Code in the everyday dialect therefore breaks at the first '$', the first UTF-8 name, a line end inside a raw string, or an apostrophe inside a number. I am adding three booleans: gnu_text, raw_strings and digit_separators. They are true for Language::everyday and false for Language::subset, so subset behaviour does not move. Separate flags make sense because each feature touches a different part of the scanner and the parts can be reasoned about one at a time. Most of the work then lands in the lexer. Its character-class masks are built from gnu_text. scan_word gains an R-prefix path and a way for the rest of a number glued to a letter (0xFF'FF) to carry on. The number scan takes digit groups, and a raw-literal scanner is needed. gnu_text also covers skipping `#if 0` text.

Tests should pin several cases. An apostrophe followed by something other than a digit or letter must still start a character literal. An R that is not followed by a quote must stay an identifier. Raw strings must span lines and match only their own delimiter. The subset mode must still reject '$'.